The automatic login always sends the character name and the password as two separate lines. MUSH, MUX and MOO games expect a single "connect character password" line, so auto-login fails on them. Each profile, and a quick connect, should let the user choose that login style.

This header declares the "more options" dialog, which keeps a checkbox and a reference accessor for several profile options it shows, such as LongLinesBox, PasteToInputBox and OtherGameBox. The session's LogIn currently sends the user and the password as two lines. It will gain a connect mode that quotes a name containing a space and waits for the game's first line before logging in. The profile needs a connectLogin flag in ProfileOptions, and the dialog has to show it. So I add a connectLogin_ pointer and a ConnectLoginBox() accessor, following the pattern of the other boxes. That keeps the dialog's tests working the same way for every box.

In the constructor, the box is created through Named, appended below the other-game box, initialised from options.connectLogin, and read back in Options(). The quick connect dialog needs the same box so a one-off game can use this login. The existing test loop over the newly added boxes should include ConnectLoginBox. It should check that the box starts unchecked and that a click sets options.connectLogin in Options().